Diagnostic messages across the game and engine are written straight to stderr with fprintf. Examples are the online session notices, graphics failures, state machine warnings and balance run progress. They should all go through one shared logging path, so that where log output ends up can be controlled in one place and not call by call.

In this file, OnlineBeginPlay prints "[online] joined player 1 at %s: input delay %u frames" with fprintf(stderr, ...) when gOnline.seat is 1, and then calls OnlineSay for the on-screen line. The same direct stderr writes are scattered through the host and join code, graphics, fonts, the gsm, troops, board textures and the balance runner. No single point controls where diagnostics go. I want every one of them routed through LogPrint from kelog.h, which takes a printf-style format and arguments.

The swap is mechanical. I include kelog.h and replace fprintf(stderr, fmt, ...) with LogPrint(fmt, ...), keeping the format strings and arguments exactly as they are. The GL error text in GfxCheckError becomes LogPrint("%s", text), because the text is built at runtime and must not be used as a format string. Its copy to stdout stays. The balance report to stdout is also left alone, since that is output and not a diagnostic. A test should check that the joined-player line, the delay value included, reaches the log and still reaches stderr if LogPrint writes there.